The code that reads embedded files and file attachments calls the PDF dictionary that names an attached file a "specification". That covers the helper names, the parameters and locals, and the comments, including the comments on the embedded-file struct and the document class in the header. The rest of the codebase calls this dictionary a "file reference", so anyone reading this code has to translate between the two words. I want this code and its header comments to use "file reference" throughout, so the terms match. Behaviour, output names and saved files must stay exactly the same.

Today the file has two helpers for a file dictionary. EmbeddedStream looks up /EF and returns the first of its /UF or /F entries that is a stream. SpecName returns the /UF, else /F, string as UTF-8. GetEmbeddedFileNames walks the EmbeddedFiles name tree. It calls the dictionary at each index from 1 on `spec`, skips it when it has no embedded stream, and falls back to the name-tree key and then to a running number when the name is empty. GetAttachments takes the /FS dictionary of each FileAttachment annotation, again called `spec`, and turns "#5C" into backslashes in the name. The header comment for TvnPDEmbeddedFile also says "file specification", and the TvnPDDocument embedded-files section says "specifications". The header wording changes alongside this file.

The need is purely one of vocabulary. The project's wording for this object is probably "file reference" elsewhere, and a second term makes a reader ask whether two different concepts exist. I rename SpecName to FileReferenceName, the `ASpec` parameters to `ARef`, and the `spec` locals to `ref`, and I reword the comments to match. I keep the name EmbeddedStream as it is, because it does not carry the old term. I could leave the identifiers alone and only fix the comments, but then the code and its comments would disagree, which defeats the purpose.

The logic is untouched. The null check in EmbeddedStream still runs before the /EF lookup, so GetAttachments can still pass a missing /FS directly. The key order UF then F stays in both helpers. The `i = 1` start and the `i - 1` key lookup in the name-tree loop stay. The struct is still filled as name, dictionary, stream. None of the conditions or bounds move.

The main risk is a leftover caller. SpecName sits at file scope in this file, probably in an anonymous namespace, so any remaining caller would break the build rather than misbehave. Even so, I will search the project for other uses of SpecName and for the phrase "file specification" in comments that should follow. The local name `ref` may be a bit close to common usages, but it shadows nothing in these scopes.

Existing tests should pass unchanged. What they ought to pin down is that the names are unchanged. A name-tree entry with /UF, one with only /F, one named only by its tree key, and one with neither (which gets a running number) should each keep the name it had before. An attachment name containing "#5C" should still come out with backslashes, and an entry without an /EF stream should still be left out.